The render tool's tests carry duplicated setup. The jobs tests define their own local helper that builds a preset with every processing stage switched on. The other render test suite builds a kick drum the same way by hand, and it also keeps its own copy of the shell-quoting and output-capturing code it needs to run the program. Two copies of "a preset with every stage on" can drift apart without anyone noticing. The tests should share one definition of that preset and one way of running the program, so the suites stay consistent and are easier to extend.

In this test file, `every_stage` sits in the anonymous namespace. It starts from `DefaultPresetParams()`, sets the start frequency, duration and oscillator type from its arguments, and fixes the rest: frequency envelope 3.5, amplitude envelope 2.0, distortion 5.0, filter cutoff 1800 and Q 3.0, with all four stage flags enabled. The fixture calls it to seed a folder of twelve presets plus the odd ones out. It is also used in the progress, output-folder and stdout tests. The sibling suite's `kick()` does the same kind of thing with its own numbers, and it runs the binary through `std::system` with its own `Outcome`, `quote` and `read_text` helpers. This file already uses `RunProgram` and `ProgramRun`, so half of the sharing exists already.

The need is to keep one definition. I plan to move the helper into a shared test header next to `tools/RunProgram.h`, named `EveryStagePreset` in `tools/RenderPresets.h`. It keeps the same three-argument signature, and this file just includes it. An alternative is to make the kick a shared constant and leave `every_stage` local. That still leaves two builders of the same shape, though. The parameterised builder is the more general of the two, so it should be the one that moves. The `refused` preset stays inline, because it is a one-off with a negative duration and does not build on every stage.

Moving the builder raises one question: which constants win. This file's values are 3.5/2.0/5.0/1800/3.0. The other suite's kick uses 4.0/3.0/6.0/900/2.0. The tests here only need a valid preset that exercises every stage, and the kick test compares the program's output against `engine_samples(kick())` computed from the same params. So either set of fixed values keeps both suites self-consistent. The exact numbers in the shared header still need a look when I write it.

The call sites here should change only in name: same start frequencies, durations and oscillator types. The stdout test relies on a 900 ms preset being larger than a pipe's buffer. That depends on duration, which the caller still passes, so the comment remains true. The output-folder test compares against a reference render of the same preset, and the fixture's twelve presets vary by index as before. So none of those expectations hinge on the fixed stage values.

Elsewhere, the other suite drops `sys/wait.h`, `cstdlib` and `fstream`, along with its hand-rolled runner. It switches to `RunProgram(TUNK_RENDER_PATH, args, fDir.Path())`, and its `kick()` becomes `EveryStagePreset(180.0f, 450.0f, 2)`. Its local variables change from `Outcome` to `ProgramRun`. The new header needs `preset/PresetRecord.h` or wherever `PresetParams` and `DefaultPresetParams` live. It must also be listed in the test build so both suites compile against it. I should check that the build target picks up the new header's directory.

For tests, no new assertion is needed. The existing ones serve as the check: the jobs suite's status and ordering checks, the progress output, the byte-for-byte comparisons of reference renders, and the other suite's sample-equality with the engine. Those should all pass unchanged after the switch. If one fails, the cause is probably a mismatch in the shared builder's flags rather than in the program.